A DFS catalogue can hold two files with the same directory and name. Today, opening a file inspector on one of them may bring up the window already open on the other. Saving an inspector then writes to whichever file of that name the disk finds first, not the one that was opened. Each namesake should have its own inspector, and a save should replace exactly the entry that inspector was opened on.

Right now NewInspectorWindow asks the registry for WindowExists with the image path, directory, name and side. So any inspector whose Directory and Name match is reused, whichever catalogue slot it came from. SaveInspectorData has the same flaw: it looks the file up again with disk.FindFile(Directory, Name) and writes over that. With two namesakes, both steps pick one file arbitrarily.

I want the inspector data to carry the entry it was opened on. Its catalogue position is -1 until it is known. The registry then gets a lookup keyed on that entry. Matching on position alone fails, because positions move as other files are added, deleted or renamed. So for each candidate that matches path, side and name, I ask where its stored entry sits in the catalogue now, using FindSameEntry on its parent disk. If that current position equals the requested entry's position, it is the right window. If the position cannot be told, I fall back to a match by name, the same rule used when the requested entry has no position. That covers a missing parent disk, an entry no longer found, or a lookup that throws. An exact positional match wins over a name-only one.

On save, I start from the stored entry and write through SaveEntryData. When that save succeeds, I store the entry it returns, so the next lookup sees the new position. DFSFileClass needs to be fully available here, which is probably why FileOperations.h gets included.

Tests should cover these cases:
- Two namesakes open two separate inspectors.
- Reopening either one returns its own window.
- A deleted entry still finds its inspector by name.
- A save lands on the original slot.